In the OBJ reader, the vertex, texture-coordinate and normal line handlers each repeat the same number-parsing block. That block skips the keyword, parses the floats to the end of the line, checks the count against a minimum and prints an error message. Any fix to how these numbers are read has to be made in three places, and the copies can drift apart. The three handlers should share one piece of parsing logic. Behaviour must not change: the same accepted counts, the same defaults and the same error text on stderr.

Today readVertexLine, readTexCoordLine and readNormalLine all do the same thing. Each starts parsing at line.data() + 2, which is past the "v ", "vt" or "vn" keyword, and calls parseFloats up to line.data() + line.size() with a maximum count: 4, 3 and 3. Each then compares the result against a minimum: 3 for vertices, 1 for texture coordinates, 3 for normals. If the count falls short, it prints an error with fprintf and returns false. Only the three numbers differ, along with the message. That makes the block a good fit for a single helper that takes the line, the output buffer, the wanted count, the needed count and the error string.

I want the helper to own only the parse-and-report step and leave the rest in the callers. Each caller keeps its own default-initialised array, such as w defaulting to 1.0f for vertices. Each also keeps the takeEntry call and the reportChangedFile fallback, because those differ per entry type. A bigger abstraction that also stored into the model arrays would need templates over Vec4f and Vec3f for little gain. The helper returns a bool so each call site reads as one early-return line. Because the message has no format arguments, fputs can replace fprintf, and stderr receives the same bytes.

On edge cases: offset 2 lands past the space after "v" but right after both keyword letters for "vt" and "vn". That is what the code does now, so I keep it as it is. It probably works because parseFloats skips leading whitespace, but that is worth a quick look. Lines with more numbers than wanted still stop at the maximum. Lines with fewer than needed still fail with the same message.

A test should pin that down. It should feed lines with too few numbers for each kind and expect the exact existing messages. It should also check that a three-number vertex still gets w = 1.0, and that a single-number texture coordinate still gets zeros for v and w.